The per-frequency wavelet constants (angular frequency, minimum span, base amplitude) are computed by a private helper buried in an unrelated source file, so nothing else can reuse them. They should be available wherever wavelet sets are handled, so other code and tests get identical values.

Today set_wavelet_constants lives in an anonymous namespace next to check_acceptance_ranges. For each of spec.count frequencies it fills omega as float(freq * two_pi()), min_span as float(1.5 / double(freq)) and base_amplitude as float(accel * 0.0625). Being file-local, it cannot be called from anywhere else, and copying it would risk drift in the float rounding. I am moving it, unchanged, into the wavelet set's implementation beside allocate_rows and declaring it in the header with a comment stating the three formulas. That means the header now includes the SrsSpec header, and the implementation file includes base/numeric.hpp for two_pi().

The function writes omega, min_span and base_amplitude at indices up to spec.count and does not resize them, so callers still have to size those arrays first. I will check how that is done. The original caller probably just uses the new declaration now, but it needs a look. A test should pin the exact float values for a few frequencies, including 1/16 of accel.